Every redraw of a dirty area renders each vector shape from scratch. This happens even when the shape has not changed, and it makes meter frames and partial redraws costly. The GUI should keep renderings of unchanged shapes for its back buffer and reuse them. Memory use must stay bounded by the window size, and kept renderings must never survive a new back buffer. Redraws done this way must match a fresh full redraw pixel for pixel.

Right now PrepDraw deletes the old LICE_SysBitmap and creates a new one at mWidth by mHeight, and that is all it does. Each shape draw builds a fresh surface, path, un-premultiplication and blit. The shape cache member that IGraphics is getting has to be tied to the back buffer's lifetime, and PrepDraw is where that buffer is born. So I clear the cache there, because renderings made for an old size or scale must not leak into the new buffer. I also set its byte budget there. I size the budget from the window rather than picking a fixed number, because scale 2.0 quadruples the pixels.

Six windows' worth of bytes covers the static shapes plus changing texts and bars. It has a 4 MiB floor, so small windows keep every shape. mWidth and mHeight go through std::max with 0 before the size_t casts, so a negative size cannot wrap around. Tests and benchmarks can call SetBudget(0) right after PrepDraw to force fresh renders. A pixel test should check that dirty-area redraws through kept renderings equal a fresh full redraw. It should cover meter frames, mode changes, skin colour changes and rescales.